When a command line is typed in answer to a waiting dialog but does not fit that dialog, the command loop still treats the line as a success. With stop-on-error set, the run keeps going. Such a mismatch should fail the line the same way a refused answer does.

Right now runCommandLoop reads a line, hands it to runCommandLine, and acts only on the LineStatus that comes back. If the UI driver meets a line that does not match the dialog it is waiting on, it probably records the problem on its own side rather than through that status. So the loop sees Ok, and stopOnError never fires. I want the driver's failures to feed into the line's outcome. I'd rather not thread the driver's state through runCommandLine and every command path. Instead the loop clears the driver's failure list before each line, then checks it afterwards.

If the status is not already Failed and the list is not empty, I mark the line Failed and use the first recorded message as the failure text. If the line already failed on its own, its own message wins. A Quit status also becomes Failed when the driver has a failure, so that case needs a look. Elsewhere, the interactive terminal path sets the driver to interactive. Probably this is so that live dialogs behave differently there than in scripts. A test should run a script whose dialog answer does not fit. With stopOnError the run should stop and report the driver's first message, and a line that fits should still succeed.